Today the C API hands back images only in decoded form, through orvane_load_image. A host that decodes images itself, with its own toolkit or formats, has no way to get the encoded bytes the server sent without going around the SDK. That loses the SDK's image cache and its URL rules. We want a way to get an image's raw encoded bytes through the same cache: the kept file when there is one, otherwise a download that is then kept. It must accept only http and https URLs, honour a size cap the caller picks within the SDK's own bound, and deliver its callbacks like every other call does.

Right now orvane_load_image reads the URL text and rejects anything that is not http:// or https:// with ORVANE_E_INVALID_URL. It then goes through the SDK's ImageCache, downloading on a miss and replacing the request with the download. The host only ever receives a decoded image. I want a sibling entry point, orvane_load_image_bytes, that follows the same path but delivers the encoded bytes. That way a host decoder still gets caching, cancellation by request id and callbacks on the main thread. Writing a separate fetcher would duplicate all of that and could let non-web URLs slip through. So I am moving the URL check into a shared readImageUrl helper that both functions call, which keeps the two rules from drifting apart.

The size cap needs care. A max_bytes of 0 means the SDK's bound, kMaxEncodedImageBytes, and a larger value is clamped to that bound so the caller cannot raise it. Too large an image fails as an encoding error, which should reach the host as ORVANE_E_IMAGE. The check has to apply the same way to a cached file and to a fresh download. The bytes are only valid during the callback, and the header comment must say so. The header also needs the new callback typedef and a note that the function is available since 1.1.

The test should pin down five things. First, a load with cap 0 returns exactly the PNG the server serves. Second, a repeat load with the cap set to the image's exact size is served from the cache, so the server's path count does not grow. That also checks that a cap equal to the size is accepted. Third, a cap of 10 fails with ORVANE_E_IMAGE and delivers no bytes. Fourth, a file:// URL is refused up front with ORVANE_E_INVALID_URL. Finally, no callback should run off the main thread or outside a pump.